At nodes just above the quiescence search, off the principal variation and with no hash move, alpha_beta generates and scores every pseudo-legal move before it searches any. Most of these nodes then cut off on a capture, so the work spent generating and scoring the quiet moves is wasted. These nodes are very common, so the cost shows up in overall speed. The wanted outcome is that such nodes stop paying for quiet moves they never reach. The search itself must stay exactly the same: same move order, same node counts, same scores and best moves.

Today steps 8 and 9 of alpha_beta always call generate_moves, then score_moves, then run the pick loop. When children_probe is false the children are quiescence searches. Nothing below such a node raises a history counter or sets a killer. I expect that a capture scoring above every quiet move is picked before all of them. If it cuts off, the quiet moves were generated for nothing. The goal is to search those captures first, straight from generate_captures, and reach the full list only if they fail to end the node.

The hard part is keeping the order identical, because node counts must not move. A general staged generator would be simpler to write, but its order and tie-breaking differ from score_moves plus pick_move, so the search would change. I'll only take captures that are provably the loop's next pick. Three things make this hold. First, the captures must be scored exactly as the full list scores them, which needs an off-variation scorer that leaves follow_pv alone. Second, there must be a bound no quiet move can exceed. With a history_peak maintained in add_history and reset in reset_search, that bound is QUIET_BASE plus the first killer bonus plus the shifted peak. Third, the capture list must be a subsequence of the full list in the same order. That holds only if neither generator drops moves, which a room check from per-piece maximum move counts guarantees. The node also needs hash_move == 0 and !follow_pv.

Ties need care. The first pick is score_moves' first highest index. The capture list keeps the full list's order, so the first highest capture is the same move. After one swap, though, the capture array and the full list are permuted differently. A tie could then resolve to a different move, so from the second capture on I give up if the maximum is not unique. I also give up once the best score left is at or below the quiet bound, and after 16 captures.

The move body moves into a lambda shared by both phases. It returns true when the node ends, and leaves the value in a captured result: beta on a cut-off, 0 when limits.stop is set. The searched flag lives outside the lambda so that mate and stalemate detection still sees the early moves. A cut-off ends the node, so push_killer and store_entry behave as before. A capture that only raises alpha does call add_history, and that would change the full list's scores. So before scoring the full list I restore each early capture's counter to its value before that capture's search, walking from latest to first so that a square pair raised twice ends at its original value. I score, then put the raised values back. history_peak stays raised, but that only affects the bound, never the scores.

The loop then starts at the count of early captures. It still picks those slots so the later order is unchanged, and skips them. A debug assert checks that each skipped move equals the early move. The children_probe prefetches never fire on this path, since children_probe is false there. The capture scoring gets its own non-inlined frame so its arrays don't enlarge alpha_beta's stack frame at every node.

Tests should check that node counts, scores and best moves at fixed depths match the current engine over a varied set of positions. The set should include positions with repeated history on one square pair and tied capture scores. The suite should also run in a debug build so the assert is exercised.